When the dashboard opens between frames, whether a button's callback opens it or the player does afterwards, it dims a stale picture. That picture is the frame drawn before the callback ran, so the pressed button and any other change the callback made, such as a new clear colour, never appear. Players then see a game state that no longer exists. The dashboard should show the game as it currently stands.

At present DashboardWillAppear only calls StopAnimation, and no frame runs while the dashboard is up. If the dashboard opens from a button callback or from the input, the framebuffer still holds the frame drawn before the callback ran. If it opens from update or a collision callback, the current frame will draw it anyway. So I need to know whether we are inside the engine's frame. I'll set a drawing_ flag around rm->Render in DrawView. When the flag is clear, I'll repaint.

Calling DrawView to repaint would be wrong, because Render steps physics, script and sound and would advance the game. Instead I'll split GLRenderManager::Render into reusable pieces: DrawPasses, BlendForGui for the no-scene case, and DrawGui. A Redraw method then updates root, culls and draws with no step. RedrawView binds, clears, redraws and presents. It bails out when terminated_ is set or when rm is not a GLRenderManager. It also skips WriteScriptOutput, since no script ran. The test should cover both ways of opening and check the red of the pressed button and the blue clear colour, each dimmed to a quarter.